The service-protocol browser skips the first and last rows of the protocol table when it looks for a device's protocols. If the device's earliest protocol sits in the table's first row, the window opens on its second protocol instead, and First never reaches it. Last never reaches a protocol in the table's last row, and new protocols always go there. So Last misses the device's newest protocol. Opening the browser and pressing First or Last should consider the whole table: open on the device's earliest protocol, First goes to that one, Last goes to the newest.

Today `navigate` handles First by calling `moveFirst` and then `findNext` with the device criterion. It handles Last by calling `moveLast` and then `findPrevious`. A find-next starts after the current row, so both searches begin one row in and never test the row they were placed on. `Form_Load` has its own copy of the First logic: it saves a bookmark, runs `moveFirst` and `findNext` on `nbr_fp`, restores the bookmark on `noMatch`, and then calls `ShowServiceProtocol`. So opening the window has the same blind spot as First. Next and Prev are fine: in the fixture, Next from protocol 4 reaches row 6, the table's last row. Only the two jumps and the opening position skip the table's ends.

The fix for the jumps is to search from the ends inclusively. I'll use `findFirst` for First and `findLast` for Last instead of positioning and then stepping past. Another option is to keep `moveFirst` and first check whether the current row already matches before calling `findNext`. That adds a special case in two places. The recordset's own inclusive searches state the intent directly. The saved bookmark and the restore on no match stay around the switch, so a device with no protocol still leaves the window where it was. I'll add a comment there saying that the newest protocol is always in the last row, because that is the case the old code got wrong most visibly.

For `Form_Load` I'll drop the duplicate search and call `navigate(Move::First)`. Then opening and First cannot drift apart again. That relies on `navigate` keeping its current handling of the edge cases. With a blank number or a device that has no protocol, nothing moves but the dossier boxes are refreshed, so the window opens on the first row and shows it. I should check that the path in `navigate` for a blank number really does show the current row. The old `Form_Load` called `ShowServiceProtocol` unconditionally, and the new code must not leave the form empty.

Edge cases: the device's only earlier protocol may sit in row 1, and its only later one may sit in the last row. In the small fixture with rows X, D, D, the window opens on row 2, and Last used to stay there because row 3 was the table's last. Last must now reach 3, and First must return to 2. Both ends can also be the device's rows at once. Device A in the navigation fixture has protocols in rows 1, 3, 4 and 6.

The tests currently encode the old behaviour, so they need rewriting rather than just extending. The walk-through for A should open on 1. Next should step through 3, 4 and 6 and hold at 6. Prev should come back to 1 and hold. Last should give 6 and First should give 1. The "opening again only raises it" check then sees 3 after a single Next. For the device-switch test, B's protocols are in rows 2 and 5. After switching from A, Next gives 2, Last gives 5 and First gives 2. The no-protocol and blank-number loop should then see 2 stay put while the dossier fields reset.

The opening test should pin the case the old code missed: A opens on 1 because its earliest protocol is the first row. It should keep B on 2, a blank device on 1, and an unknown device on the first row. The test names that say "skipping the table's ends" and "last stays" describe the bug, so I'll rename them to the intended behaviour.